Effects that run on wavefront lanes can only work in place today: each takes one pair of channel buffers, reads them, and writes its results back over them. A host that passes separate input and output buffers therefore needs a copy of the inputs first, on every block, on the audio thread. The lane runner and the kernels built on it should read from one pair of buffers and write to another. They must still give exactly the same output when the two pairs are the same buffers. This removes the copy.

Today RunWithWidestLanes takes a kernel and two mutable channel pointers, ch0 and ch1. It splits the block into pieces of at most 2^28 samples and passes each piece to the kernel's RunLanes, using Stereo8 through the AVX-targeted RunStereo8 where the vector level allows, and Stereo4 otherwise. Every kernel under it reads and writes the same pointers. The handler's processBlock now takes in0, in1, out0 and out1, and RunKernel prefers a Run that takes inputs and outputs apart. That means this runner has to carry four pointers through to RunLanes. Otherwise the distortion and equalizer kernels fall back to copying.

I add separate const input pointers and output pointers to RunWithWidestLanes and RunStereo8. Each pointer is offset by the same start for every piece, and the same piece size and dispatch logic carry on as before. I could instead copy inside the runner and keep RunLanes in place, but that is the cost this work is meant to remove. I don't require the inputs and outputs to be disjoint either, because the handler allows in-place work. So the comment has to state the contract that makes aliasing sound: at step t, RunLanes reads sample t of the inputs and only afterwards writes output t - lag. Any output may therefore be its own input's buffer. The Stereo4 path in the equalizer goes through RunPairs and RunBusyPairs, and those also need the four pointers. RunBusyPairs in particular still needs a look to check that it keeps the read-before-write order.

A test should run each lane kernel two ways, in place and into separate buffers, and check that the outputs are bit-identical. It should do this for both Stereo4 and Stereo8, and with n both below and above kLag. It should also confirm that the inputs stay untouched when the output buffers are separate, and that an empty block writes nothing.